A dataset opened from an SQL query cannot be edited, inserted into or deleted from today. Only table-kind datasets can post changes, even when a query such as a plain SELECT from one table returns rows that map one-to-one onto that table. Users want such query results to be updatable in the same way as a table. Results that join several tables, or that hold computed columns, should still refuse updates with a clear message. Posting has to address the real base-table column names, not the result's labels or aliases. This should work the same under ODBC, SQLite and PostgreSQL.

Right now the ODBC cursor's describe reads SQL_DESC_BASE_TABLE_NAME for each result column. For every distinct table it calls tableKeys, which fills key and unique sets from SQLPrimaryKeysW and SQLStatisticsW. From those sets it only sets keyField and indexField. It keeps no record of which table the result came from, and it does not keep the base column name. The dataset side then refuses any non-Table dataset in requireBrowse. Posting statements quote column.name, which is the result label, so an alias would produce invalid UPDATEs even if queries were allowed through.

The dataset will decide updatability from the cursor. Each backend's cursor reports a baseTable(): the quoted name of the single table behind the result, or empty. Each DbColumnInfo carries a baseColumn, which columnSql uses in place of the label. For ODBC I record the table when I first see its id and build it as a quoted schema-dot-table using backend.quoteIdentifier, leaving out the schema when the driver gives none. At the end of describe I clear it if more than one table showed up. Columns with no base table at all, such as expressions, become readOnly. I'm not sure yet whether such a result should still count as single-table. The dataset's WHERE for a key-less table skips readOnly columns, so that case at least stays consistent.

Reading SQL_DESC_BASE_COLUMN_NAME is not enough on its own. Some drivers return the alias there. I can't trust it blindly, so I also fetch the table's real columns with SQLColumnsW. If the reported name is absent from that set, I clear baseColumn and mark the column readOnly. When the column set comes back empty, because the driver lacks the function or it failed, I leave the name as reported. Skipping the check is better than making every column read-only.

That means tableKeys grows into tableFacts, which returns a struct with columns, key and unique. The three catalog calls share the same allocate, check and collect-upper-cased pattern, so I fold them into one lambda that takes the call and the column index: 3 for column names and keys, 8 for the index column. One try block surrounds all three. If the third call throws, the first two results still stand, so the comment changes to say the facts the driver did give stand. The describe code then uses OdbcBackend::TableFacts directly in place of its local Keys struct.

Other files have to change with this. The SQLite cursor gets baseTable from its single-table facts. Its quoting lambda moves to a free quoted() so the cursor and quoteIdentifier can share it. PostgreSQL gains 'n' rows for attribute names and a 't' row giving regclass text. DbDataset::open captures baseTable into m_postTable, using the table name for Table datasets. requireBrowse checks m_postTable rather than m_kind, and post and whereForCurrentRow build names through columnSql.

For tests I want several ODBC cases. A single-table SELECT with an alias must post an UPDATE against the real column. A join must report an empty baseTable and refuse to edit. A computed column must be readOnly with no baseColumn. A driver that returns the alias as its base column name must have that column marked readOnly. Key detection must work exactly as before when it runs through the base name. A schema-less table must quote just the table name.